The special character table only understands decimal values in the "ascii" attribute of chartab.xml. Entries written with a hex code point, such as "$20AC" for the euro sign or "0xa9" for the copyright sign, are dropped silently, so they never show up in the list. The loader should also accept hexadecimal code points written after "$" or "0x". An entry with a bare "$" and no digits should still be skipped as incomplete.

TSpecialCharacterList reads the children of chartab.xml in file order. It keeps an entry only when "ascii" holds a decimal Unicode code point. It already copes with surrounding spaces, since " 38 " comes through as code 38. It skips surrogate values like 55296 and keeps the first entry when a code repeats. Anything written in hex fails the decimal parse, so the entry is skipped. People often write character tables in hex, so the parse needs to take a "$" or "0x" prefix, with 16 as the base. The "0x" prefix should probably match either case, since "0xa9" uses lowercase digits. After the prefix is handled, the value should go through the same checks as a decimal one. That keeps surrogates and out-of-range values rejected and keeps the first-entry rule in place. A prefix with no digits after it has to be treated as invalid, not read as zero.

The header comment describing the accepted format needs the same update. In the existing catalogue test I'll add a "$20AC" entry, a "0xa9" entry and a bare "$" entry. The test should check that the count rises from 3 to 5, that IndexOf(0x20AC) is 3 and IndexOf(0xA9) is 4, and that GetItems(5) is null. That confirms the bare "$" entry is skipped.